In the batch window, a file with several frames is drawn as one still picture and its source is kept, but only the name cell's tooltip says so. The Loss column should state it too, after any loss figure, so the fact is visible without hovering. Adding that note must not change where the row lands when the list is sorted by Loss.

Today the animated row in RowsSayWhyAFileWasRefusedOrKept carries the note "anim.gif: 4 frames drawn as one still picture; the source is kept" only as the name tooltip, and its Loss cell holds just the figure. The cell text comes from BatchLossCell, which will produce "1.25; the source is kept" when a row keeps its source, or only "the source is kept" when the row is skipped and has no loss. That needs a flag on TBatchRowResult telling that the source was kept, and the cell function has to append the note whatever the outcome.

The risk is sorting. The Loss column probably sorts by the figure rather than as plain text. If so, a cell that no longer parses cleanly as a number could be treated as zero and jump to the top. The comparison should read the leading figure and ignore the note after it, rather than dropping the note from the cell. A row with no figure at all, only the note, still needs a look. In the form test I check that the animated row's Loss text ends with "the source is kept". I then set the three cells to "2.00", "1.25; the source is kept" and "0.50", sort ascending by colLoss, and expect the reverse order, with the noted row still in the middle.